The main window has no way to hand the open estimate over to the CAD takeoff converter. Users need a toolbar button and an estimate-menu entry that do this. Unregistered changes must not be silently lost when the window closes for the converter.

The register actions class already has workProtected(). It asks "見積を登録しますか？" when the working set changed since it was last registered or loaded, and registers on はい. It returns false when the work should stay, because registering failed or was cancelled. Right now it is private, so only the register actions can use it. The new handOverToTakeoff() in MainWindow needs exactly this guard before the converter replaces the working set. So I am moving the declaration, with its comment, from the private section to the public one.

I could copy the question and registration logic into MainWindow, but that would duplicate the "changed since registered or loaded" bookkeeping, which lives only in the register actions. Calling the existing method keeps one source of truth. The main window will call it after its own confirmation question and return early when it gives false.

A test should check that cancelling or a failed registration leaves the window open and nothing handed over. It should also check that an unchanged working set passes without asking.